The strike marker that shows where a hit will land is hard to read. Its billboard faces the viewer and takes only sunlight, so with the sun high it renders nearly black. The red, white and red rings then merge into a dark blob that no longer looks like a target. I want the marker's shape to say "target" even when its colours are lost: a distinct centre, a visible ring at the distance within which a strike counts, and pointers aiming inwards. It can be a bit larger than now, but it must still fit on the one-unit billboard.

Today marker_tile paints a bullseye of concentric filled bands from the centre out. There is a red dot up to radius 2.3, white up to 3.9, red up to 5.6 and a dark outline up to 6.9. Beyond that sit four axis pointers: a yellow core where one of ax or ay is under 1.0 and the other is between 7.9 and 11.0, inside an outline band 2.0 wide. Every texel inside 6.9 is opaque. The design depends entirely on colour contrast between the bands. Once the billboard is lit dark, those bands have nearly the same luminance and the disc reads as a solid blot.

The cause is the lighting, and I could attack that instead by giving the billboard ambient or emissive light. That would mean changing how it is shaded, which probably lives in other code, and it would make the marker the one unlit thing in the scene. I would rather make the tile's silhouette carry the meaning. I'll keep the red centre at 2.3 and ring it with outline out to 3.4. Between 3.4 and 4.6 I'll leave the texel as make_tile left it, which is presumably transparent; I need to confirm that. That clear gap survives any lighting. Then comes outline to 5.5, a yellow ring to 6.8 and outline to 7.8. The yellow ring now ends almost where the dark outline used to, about 0.2 units from the centre, so I should check that figure against the actual strike distance in the code that tests hits.

For the pointers I'll use along (the larger of |ox|, |oy|) and across (the smaller), so one test covers all four axes. The yellow core is across under 1.0 with along between 8.8 and 12.5, outlined wherever across is under 2.0 and along under 13.5. Because the tests form an else-if chain after the radial bands, the pointer outline only applies outside radius 7.8. That leaves a dark band between the ring and each pointer's yellow core. The whole marker grows to about two thirds of a unit, still inside the tile. I'll keep the glint beside the dot, a touch lighter.

A test should sample a handful of texels. It should find red at the centre and at the glint's value at (c−2, c−2), untouched texels inside the gap at radius about 4, yellow at radius about 6, and yellow on each axis at along about 10. The corners should be untouched.